Screen position is worked out from global scroll state (lpScrollX/lpScrollY) that the stage harness swaps in and restores. That ties every stage object to one hidden stage at a time. Screen placement should instead follow the stage world the object actually belongs to.

Right now UpdateScreenPos on a player or stage object takes no arguments. It probably reads the scroll axes through the global lpScrollX/lpScrollY pointers. The harness saves those pointers, points them at its own m_ScrollX/m_ScrollY, and restores them in its destructor. Effect templates live in globals in the same way. I'm moving the scroll axes into the scene, as m_ScrollX and m_ScrollY on the stage world. Clamp, move, draw and on-screen checks then take a cStageWorld reference. Threading the world through is clearer than keeping a global, because tests can then hold more than one scene without juggling pointers.

In the distance test, both calls that refresh the player's screen position need the scene passed in, and the expected results stay 0 and then 1. Other tests change the same way, passing *lpStageScene or the scene. The harness no longer saves the scroll pointers. The things to pin down are that screen coordinates come from the scene's view, and that distance conditions behave as before.